The mass-effect post-processing object and the dirty-lens object each carry their own copy of the same glow pipeline. That covers the exposure/blur unbind sequence, the early-pass shortcuts, binding the exposure and blurred textures to units 0 and 1 for the composite, and disabling the texture units afterwards. When one copy is fixed or changed, the other drifts. I want that shared pass logic in one place so both effects behave identically. Each effect should still add its own uniforms, extra textures and depth handling.

Right now MassEffectObject::UNBIND unbinds EXPOSURE and, when PASS > 1, renders EXPOSURE into BLUR. RENDER then takes the early exits. When PASS <= 1 it draws EXPOSURE. When PASS <= 2 it draws BLUR. Otherwise it enables GL_TEXTURE_2D on units 0 and 1, binds EXPOSURE.R2T.TEXTURECOLOR and BLUR.R2T[0].TEXTURECOLOR, runs PROG with its uniforms, and disables both units. DirtyObject has the same skeleton, plus a third texture on unit 2 and a glDisable(GL_DEPTH_TEST) before the composite. I'll add a gfx/glow.h with three helpers. gfxGlowUnbind does the unbind/blur step. gfxGlowEarlyPass runs the first two passes and returns true if the caller should stop; otherwise it binds the two glow textures. gfxGlowRelease(n) disables the first n texture units in reverse.

I'm using helpers rather than a base class because each effect keeps its own program and uniforms between bind and release. Free functions taking EXPOSURE, BLUR and PASS fit that with the least disruption. The early-pass helper must bind the textures only on the composite path, or passes 1 and 2 would leave state behind. In DirtyObject the depth-test disable now has to come before the early-pass call, guarded by PASS > 2, so the early passes still keep the caller's state. Release counts must match use: 2 for mass effect, 3 for dirty. A test should check that passes 1, 2 and 3 produce the same output and the same final texture-unit and depth state as before.